A unit of work that meets a row locked by another till waits the full lock timeout on every attempt before it gives up. With several attempts, a cashier can wait several times longer than the configured lock timeout. The wanted behaviour is that the lock timeout bounds the whole unit, retries included, while a short conflict with a till that soon commits is still retried quietly. A unit, a standalone statement or a standalone apply started inside a running unit on the same connection should be refused as a programming error, and the outer unit should store nothing.

At present `runUnit` retries a refused body up to `data::unitAttempts` times. Each attempt's transaction takes the connection's `lockTimeout()` as its wait. The tests confirm this. `ConflictThatOutlastsTheAttemptsIsOneError` expects exactly `unitAttempts` attempts, and the crossing test allows `unitAttempts * 1000 + 1000` milliseconds. So the time a cashier waits grows with the number of attempts instead of matching the timeout they configured. The crossing test also sets a one-second lock timeout on both tills. The engine only looks for deadlocks after about ten seconds, so that test is really settled by a lock timeout, not by deadlock detection.

I want the lock timeout to be a budget for the whole unit. The first attempt waits up to the full timeout, and any later attempt waits only for what is left. When the budget is spent, the unit reports one Conflict error. A fixed, smaller per-attempt timeout would be simpler, but the cashier would then wait for an invented figure instead of their own setting.

To do this, a transaction needs a way to take an explicit wait in seconds, including no wait at all, instead of always reading the connection's setting. The retry loop can then measure elapsed time and pass the remainder. I also need to decide what happens when the remainder rounds down to zero. Most likely the unit should stop rather than start an attempt with no wait.

Nesting is the second problem. A unit started inside another on the same connection opens a second transaction and commits it separately, so the outer unit's rollback cannot undo it. The same applies to an `exec` without a transaction and to an `applyUpdates()` without one, because each of those runs a unit of its own. The connection has to know that a unit is running and refuse these calls before any work happens. The refusal should be reported once, with the Refused kind and a message saying the call came from inside another unit (the test looks for "dentro de otra"). The outer body must then see a false result and roll back. The running mark has to be cleared on every exit from the body, early returns included, or the connection stays blocked for good.

The tests should pin down four things. First, a till that holds a row briefly (300 ms) and then commits: the unit's update waits, is refused, runs again, and succeeds well under a three-second timeout. It should take at least two attempts, report no errors, and leave both increments stored, 111.25. Second, the crossing test with a fifteen-second timeout: the engine, not a timeout, resolves the deadlock, and the test finishes under fifteen seconds. Third, a row held past a one-second timeout: the unit fails with one Conflict error after at least 900 ms and under 2000 ms, and the test no longer asserts an exact attempt count. Fourth, each of the three nested cases: it is refused, rows 30 and 31 stay absent, and item 1 keeps its name.

The Dataset's `applyUpdates()` without a transaction probably goes through the same guarded path. I still need to confirm that it reports the refusal by returning non-zero.